Several test files each count the entries in a folder to check that an atomic write leaves no temporary file behind. Some keep their own private copy of the same helper, and others spell out the directory-iterator distance inline. The copies can drift apart, and the inline form is noisy enough to hide what the assertion means. There should be one shared way for tests to ask how many entries a folder holds, available next to the other file helpers the tests already use. Every test that makes this check should use it, and each test's expectations should stay as they are.

This filesystem test file declares a private `entriesIn` in an anonymous namespace. It returns the `std::distance` between a `stdfs::directory_iterator` on the folder and the end iterator, cast to int. The atomic-write tests use it to assert that only the target file, or nothing at all, remains after a successful or refused write. The hard-link tests carry an identical copy. The imaging and site-import tests write the iterator distance out by hand. That makes four places with one idea, and none of them can see the others' helper.

The natural home is the shared test support code. It already offers `readFile`, `writeFile` and `comErrorOf` in the `test` namespace, and these tests call them as `test::readFile` and so on. I'll declare `entriesIn(const std::filesystem::path&)` in that header, with a short comment saying that a leftover temporary shows up in its count, and define it beside `writeFile` with the same body. A template or a count-of-regular-files-only variant would change behaviour. Plain entry counting matches what every caller asserts today, including a subfolder like "taken", which still counts as an entry. Once it's shared, I delete the local copies here and in the hard-link test and replace their calls with `test::entriesIn`. The site-import test also switches to `test::entriesIn`. In the imaging test the call is written without the `test::` prefix, so I need to check that the name resolves there, probably through a using-declaration or an enclosing namespace.

No new behaviour needs its own test. What matters is that the existing counts still hold exactly: 1 after the atomic writes, 1 after failed writes and all-or-none writes, 1, 2 and 0 in the hard-link cases, 4 and 2 in the imaging and import tests. The imaging assertion's message about no temporary file being left behind should be kept. Everything should compile with no leftover duplicate definitions.